Importing a table into a new catalog can create a catalog whose line index files take the same names as another catalog's in the same folder, because index file names keep only six characters of the catalog name. The two catalogs would then overwrite each other's indexes. The import should refuse such a name before it writes anything, and the message should name the other catalog and explain why.

Right now Import checks that the name is 1 to 8 letters and digits and that the upper-cased .DAT file does not already exist. Then it builds the UI guard and the catalog state. Nothing checks for index-name collisions. Take a name like DEST next to an existing DESTXX: the index files of the two catalogs come out the same, so they end up writing into each other's indexes. The new, New, export, rename and dBase import paths all call one shared refusal from storage/IndexOwners.h. I'll use that same helper here instead of redoing the six-character comparison. It returns an empty string when the name is fine, or otherwise the reason.

I put the check right after the "catalog exists" check and before ExchangeUi, so nothing is set up or written when the import is refused. I pass the upper-cased name, the same form the existence check uses. CreateCatalog also refuses now, but only with a bare FileAlreadyExists code, so checking early here is what gives the user a clear message. A test should set up something like LIBRARY1 in a folder and then import into a name that collides with it. It should check that the command fails with the refusal text and that no .DAT or .SET file appears.